On high-DPI displays the Windows build stretches the dialog's 1x pictures and icons, so they look blurry. It also ships only 32-pixel cursors, so the pane cursors come out too small or scaled badly at 150 % and 200 %. The dialog's pictures and the symmetry icons should also come drawn at 1.5x and 2x. Each cursor should offer sizes for 100, 150 and 200 %. The module test must confirm that every shipped picture and cursor is present at each scale, that each matches its art file, and that nothing unlisted slips into the module.

The module test walks `kBitmaps` and, for each entry, looks up the id in the `#2` (bitmap) resource table. It checks the DIB header against the listed width, height and bit depth. It then checks that the resource bytes equal the art file less its 14-byte file header. It counts the bitmap table against `std::size(kBitmaps)`. For cursors it expects every image of the group to be 32 wide and 64 tall (picture and mask), with the hotspot anywhere inside 32 x 32. All of this encodes a 1x-only world.

The art generator now emits scaled copies. At 100 % a piece is still a 24-bit or 1-bit BMP under its own id. At 150 % and 200 % it becomes a packed picture under `quiltora::ArtBitmapId(id, percent)`, written to the script as `RCDATA` rather than `BITMAP`. The dialog loads those through `LoadPackedPicture` when its art DPI isn't the base. Packing keeps the larger pictures small, and they are not DIBs, so the test can't push them through `ParseDib`. Instead it compares the `#10` resource byte for byte with the art file. It then unpacks the resource with `quiltora::UnpackPicture`, capped at `1 << 22`, to check the size. That cap is only a sanity limit for the test. The script parser in `ArtFileNames` must accept `RCDATA` lines too, or `files.at(id)` throws for the scaled ids.

A scaled size is not always a whole number. An 80 x 75 icon at 150 % is 120 x 112.5. So I don't demand an exact match. I allow a difference of at most one pixel from `fact.width * percent / 100.0`, and the same for height. That leaves the generator free to round either way. The pattern bitmap, `IDB_PATTERN`, is an 8 x 8 one-bit tile for the controls library. It is not scaled, so it is skipped at 150 and 200. Rather than derive the expected table sizes arithmetically, I count `listed` and `packed` as the loop visits them. I then require the `#2` and `#10` tables to hold exactly that many. This catches both missing and stray resources without duplicating the skip rule.

Cursors are generated with larger sizes alongside the 32-pixel one. The group should therefore hold images of width 32, 48 and 64, which I collect into a `std::set` and compare as a whole. Each image must still be twice as tall as wide, for picture and mask. The old bound of hotspot below 32 no longer means anything at 64. The hotspot should sit at the centre pixel, `width / 2 - 1` on both axes, which also tightens the check at 32. That assumes the generator centres the hotspot for both cursors. I'd confirm that before relying on it. `kMissingCursors` and the cursor count stay as they are.

The test now needs headers from the dialog code, `dialog/main_layout.h` and `dialog/packed_picture.h`, plus `resources/resource_ids.h` for the pattern id. It also needs `<cmath>` for `std::abs` on doubles and `<set>`. The build target for this test probably has to link whatever provides `ArtBitmapId` and `UnpackPicture`. That needs a look in its CMake.

In short, the test pins down several things. Every listed bitmap exists at 1x as an exact DIB. Every non-pattern one also exists at 1.5x and 2x as the exact packed art file, and unpacks to within a pixel of its scaled size. Neither table holds anything unlisted. Each cursor carries exactly the three sizes, each with a centred hotspot.